The rate-floor defaults for requests, 20 KB/s starting 60 s after the first byte, are hard-coded literals inside TGPRequest. Other code that watches transport, or needs to know the floor, cannot share one source for these values. They should live with the transport watching so every request and every watcher agrees on the same defaults.

Today TGPRequest sets MinBytesPerSecond to 20 * 1024 and RateFloorFrom to 60000 as bare literals. The header comment also explains the floor with a sizing argument at 20 KB/s. The time-out and rate watching itself belongs to transport code, so the defaults sit in the wrong place, and any other user would copy the numbers. MaxReplyBytes already takes its default from a small defaults struct, TGPReplyLimits().Json. I follow that pattern: a TGPRateFloor with BytesPerSecond and From, kept in GP_TransportWatch.h next to TGPTransportWatch, which does the watching. The request fields read their defaults from it. Putting the constants in TGPRequest as statics would keep them tied to the request and not to the watch that enforces them.

The header comment then points to TGPTransportWatch and TGPRateFloor and no longer repeats the numbers, so the text cannot drift from the code. The new header has to define TGPRateFloor with the same values, 20 * 1024 and 60000, so behaviour is unchanged. Zero must still mean no floor. A test should check that a default-built TGPRequest has MinBytesPerSecond and RateFloorFrom equal to TGPRateFloor's fields and to the old values. Other places that used the literals probably need a look too.